When the program is killed right after the waiting queue's sentences have been written back to the user file, but before the queue is trimmed, the next start reads the queue again and stores those sentences a second time. The user's counts and history then show sentences twice that were spoken once. A sentence in the queue should be stored in the user file exactly once, however the program ends. Queue files from older versions, which carry only the shown and spoken text, must still load and be written back.

Today each queue line holds two fields, the shown text and the spoken text, separated by a tab. `Einlesen` takes everything after the first tab as the spoken text. Nothing marks a sentence as one the user file has already taken. `Anhaengen` appends and saves. `Entfernen` erases the first `anzahl` entries once they are stored. Between the store and that erase there is a window. If the process dies there, the newest queue file still lists sentences that are already in the user file, and `Oeffnen` hands them over again.

Matching on the text itself cannot fix this, because the same sentence can honestly be spoken twice in a row. Each sentence needs an identity that travels with it through the queue file. The user file can then record that identity in the same transaction as the sentence. I use a random 64-bit number rather than a counter. A counter would need its own persisted state, and the queue can live in several places (`m_orte`) and be reopened by another run. A random value needs no state. `NeueKennung` shifts the generator's output right by one so the value is always positive, loops until it is non-zero, and takes a mutex because the static generator may be reached from more than one thread. The number is kept in `m_kennungen`, parallel to `m_saetze`, and `Sichern` writes it as a third tab-separated field.

Reading has three cases. A line with no tab at all is still skipped as cut off. A line with exactly one tab comes from an older program and gets a fresh number. A line with a second tab must end in a number that `from_chars` consumes completely and that is greater than zero. Anything else, including an empty field after the second tab, means the write was cut off inside the number, and I skip the line. This relies on `Maskieren` keeping tabs out of the texts, which probably holds since the format already splits on tabs, but it deserves a look. Another thing to check is what an older build does with a new three-field file. It would likely fold the number into the spoken text, so downgrades are worth keeping in mind.

The two vectors must never drift apart. `Oeffnen` and `Leeren` clear both, `Anhaengen` pushes to both, and `Entfernen` erases the same prefix from both. Sichern indexes `m_kennungen[i]` directly, so an `m_kennungen` shorter than `m_saetze` would read out of range.

Outside this file, the header gains `GetKennungen()` and the member. `CSatzSchreiber::Anhaengen` takes a number, defaulting to 0 for none, and carries it beside its pending sentences. `StoreSentencesStill` receives the numbers and records them in a `Nachgeholt` table. If a number is already there, it refreshes that entry's time and skips the sentence; it also deletes marks more than a day old. The caller that feeds queue sentences to the writer still needs a look, to make sure it passes `GetKennungen()[i]` alongside each sentence.

Tests should pin down several things. Numbers must survive a `Sichern`/`Oeffnen` round trip unchanged. A two-field line must load with a positive number and be written back with three fields. Lines like `a\tb\t`, `a\tb\t12x` and `a\tb\t-5` must be dropped while their neighbours load. After `Entfernen`, the remaining numbers must match the remaining sentences. End to end, storing the queue, reopening it without trimming and storing again must leave each sentence counted once.